The list editor's "一覧表/印刷" button does nothing useful today. It should open the member list table for the lists being edited, so users can view and print them. The new window also has to be covered by the accessibility test that checks every input control has an accessible name. Without that coverage, unnamed controls in it could slip through unnoticed.

The accessibility test builds each window from a table of name and factory pairs. Most factories take the work folder and the home path, and each window is then checked so that every input control is named. The member list table doesn't fit that pattern. It is built from a live TListMenu, because it reads the lists that editor holds, and the main menu now wires it in through the editor's OpenMemberTable hook. So the test needs a TListMenu built from the same work folder and home path. I create it once, before the table of windows, and pass it by reference to TMemberLst. The test's QWidget owns only the table, while the editor lives on the stack. That means the editor outlives every window made in the loop, which keeps the reference valid.

GridLine1.h now lives under framing/forms rather than lists/forms, so the test's include has to follow it. I also add the MemberLst1.h include. The test should confirm that TMemberLst comes up from a freshly made TListMenu without any other setup, and that every input control in it has an accessible name.